Users want to pick several day files and see them side by side with their average. Today the prompts helper only offers a single-file open dialog, so there is no way to choose many days at once. Starting the choice with the days already open saves the user clicks. Tests need to be able to script this choice and check which files were offered.

The Prompts class in this header wraps the dialogs. It has openFileName and saveFileName for single names. In scripted test mode it pops queued answers and queued file names, and it logs every text it shows. The coming summary command needs a dialog for choosing several existing files, with the open days' files already selected. So I declare openFileNames, which takes a caption, a filter and the offered list. It returns an empty list when the user cancels, matching how the single-name calls signal a cancel with an empty string.

For tests I add setNextFileNames, which queues whole lists so that one choice of several files stays one queued entry. An empty queue means cancel, as it does for the single names. I also add takeOfferedFileNames, so a test can check which files the summary offered. It returns what was gathered and clears it, like takeShownMessages. On the real dialog, preselecting several files probably needs the non-native dialog. Its name field takes quoted names.